The simulator can fake silence, delays and answering only every k-th request, but it cannot fake a link that loses datagrams now and then. Walks now keep several exchanges in flight, so we need a deterministic way to drop every k-th request and check that retries recover.

There is already a simulator fault that answers only every k-th request, covered by FaultAnswerEveryKthRequest. It is the opposite of a lossy link: most requests go unanswered. The in-process MibAgent is getting a dropEvery counter that leaves every dropEvery-th datagram of any kind unanswered, so the simulator should offer the same through a command-line option. I prefer a fixed period to random loss because the outcome stays the same on every run. Because retries are counted too, a retry after a lost datagram lands on a slot that is answered.

The test runs snmpget six times with a 0.5 s timeout and no retries, and records each outcome. With a period of 3 the pattern must be exactly "AA-AA-". Then a call with one retry must succeed. I still need to check that the counter lines up, so that this last call's first attempt really lands on a dropped slot and the retry is what gets answered.